Each view of a row's speed works out the write's cliff and the disk's heat for itself from the raw series: the tooltip and record notes, the chart, and history read back from disk all do it separately. That repeats the same analysis, and the views can disagree about what a row says. The analysis should happen once, wherever a row's speed is completed (when sampling ends and when a history record is read). Every view should then show that single judgement. The test for a row's notes has to follow this.

Today wording::SpeedNotes takes a run::RowSpeed and probably finds the write's cliff and the drive's heat itself, since its header includes the cliff and heat headers directly. The chart and the record reader probably do the same work again. I am adding a verdicts member to RowSpeed. JudgeSpeed fills it in once: the sampler's SpeedOf does it, the history reader does it, and SpeedNotes only reads it. Moving the analysis into the wording code would still leave the chart recomputing, so producing the verdicts at the point of creation is cleaner. RowSpeed's equality has to ignore the verdicts, because they follow from the phases and the temperature. The sampler also keeps the speed it judged when a row ends, so that RowEnded and Snapshot return that same speed and do not judge it again.

For this test the catch is that the test edits speed in place: it pushes phases, swaps the write and read phase kinds, and then sets a temperature. Stale verdicts would make the notes wrong. So I wrap the call in a small lambda that re-judges with run::JudgeSpeed before each call to SpeedNotes. That is the same order the sampler and reader use. The expectations do not change: empty at first, then the write note with 480 and 95 MB/s, nothing once the cliff belongs to the read, and then only the temperature line. Other tests check the sampler's verdicts, the round trip through a record, and that the chart marks a cliff only where the verdicts name one.